Loading a large data file takes noticeably longer than it should, and the delay shows up before the first results appear. The UTF-8 check slows down badly on files that are mostly plain ASCII but have a scattering of accented characters. Large read buffers are also paid for on every load, and the "contains" filter does extra per-line work. I want a file to load and filter faster, with exactly the same results: the same files accepted or rejected as UTF-8, the same lines matched, and the same failure codes.

Today `fileIsUtf8` rewinds the file and reads it in blocks of 1 << 16 bytes into a `std::vector<char>`. For each block it runs `asciiBytes`, which ORs every word into one accumulator and always scans the whole block. If a single byte has its high bit set, the block is cut with `completeSequences` and that whole prefix goes through `isValidUtf8`. A file that is ASCII apart from an occasional "é" therefore pays for the ASCII scan and then a full validation of nearly every block. The vector also zero-fills its storage, which is wasted because `fread` overwrites it. The same applies in `run()`, where a vector of `kChunkBytes + kHeadBytes` is zeroed on every call.

My plan is to have a helper return the index of the first byte at or above 0x80, or n when there is none. It still tests eight bytes at a time with the 0x8080808080808080 mask, but it stops at the first word that hits and finishes byte by byte. `asciiBytes` keeps its meaning as "that index equals n". On top of it, a block validator jumps over each ASCII run and looks only at the sequence that starts there. It takes the length from the lead byte (4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, else 1) and passes just that slice to `isValidUtf8`. Then it resumes the ASCII skip after the sequence. This keeps `isValidUtf8` as the single judge of what a sequence is, rather than writing my own decoder. It only ever sees a few bytes at a time.

Edge cases need care. A stray continuation byte as lead gets length 1, and `isValidUtf8` should reject it on its own. Bytes 0xF8 and above get length 4 and should be rejected the same way, though I should confirm both behaviours in `isValidUtf8`. The block passed in already ends on a whole sequence because of `completeSequences`. Even so, I keep a check that the length does not run past n, so a bad lead near the end fails cleanly instead of reading beyond the cut. Since the validator is cheap on ASCII, I drop the all-ASCII shortcut and always cut and carry. The carry logic stays the same, and a non-zero carry at end of file still means invalid. I also switch the block size to `kChunkBytes` so the two readers agree. Both buffers become `unique_ptr<char[]>` allocated with plain `new char[]`, without zero-fill, and a comment notes that every byte is read into before it is looked at.

`asciiContains` currently upper-cases the key into a stack array of `kCountryEnd` bytes and then calls `find`. That copy runs on every tested line, and it ties the function to keys no longer than `kCountryEnd`. I plan to scan instead. Empty `s` is true and a key shorter than `s` is false, matching what `find` gave. Otherwise, at each start where `upperAscii` of the key byte equals `s.front()`, I call the existing `asciiStartsWith` on the remainder. The loop bound `i + s.size() <= keyLen` guarantees that `rest.size()` bytes remain after position i. Passing that as the length is in range.

With the `<vector>` include no longer needed, I remove it. Nothing else in this file's interface changes.

Tests should cover the UTF-8 check in several cases:
- a multibyte sequence straddling a `kChunkBytes` boundary
- a single invalid byte after a long ASCII run, and an invalid continuation byte
- an overlong or out-of-range lead
- a file ending mid-sequence
- a pure-ASCII file

For the filter, they should check matches at the start, middle and very end of the key, lower-case key bytes, and a needle longer than the key.